The role-selection tests walk chains that link back to the first item or run in a circle. If ToggleRole loops forever on such a chain, the test hangs instead of failing. A stuck case should fail quickly and say which page it was on.

Right now each RoleCase in InvertsEachItemOfTheChainOnceAndNamesButtonSix builds a book and calls ToggleRole for every chosen head, then reads m_bLearnerRole from each item. The cases that matter most are the circular chains, and a wrong stop condition there can make ToggleRole spin without end. When that happens, gtest never reaches the assertion, and SCOPED_TRACE only prints alongside a failure reported within its scope. So a hang gives no clue which page caused it.

I'll use the shared Watchdog helper from tests/support. The screen tests are adopting it at the same time, one per act. Here I create one inside the loop, scoped to a single case, with 10 seconds and a label of "role selection: " plus c.page. A stuck case then fails with its own name, and each case starts a fresh timer. The watchdog has to be built before the ToggleRole calls so it covers them. Because it is const and local to the loop body, it probably disarms at the end of each case.